After a report is sent successfully, the .Mea files from the measuring station stay in the catalog's subdirectories. They should be moved into their stage's directory and named from the Stage, Rekv. No., Serial No. and Side values inside each file, so operators no longer sort them by hand.

The only line readers here are ElbReportHeadReader and the measurement-line parser, and neither picks out these four keywords. I will add a small collector fed one line at a time, in the same style, that takes each keyword from the first line holding it. WordAfter reports through its found flag whether the keyword was seen. Each value is therefore a std::optional<std::string>: a keyword with nothing after it counts as found with an empty word, which is different from a keyword that never appears. The caller can stop reading once all four are present. The header needs <optional>.

The words come straight from the file and become parts of a target name. I will check each one before use. A word must be non-empty and must not contain "..", a byte below 32, or any of \ / : * ? " < > |. If a check fails, the file stays where it is and a notice is logged. A test should pin down that a complete file moves to prefix+rekv_serial_s+side.Mea and that a file missing a key stays. It should also show that a Rekv. No. like "..\..\NC\X" leaves the file in place, and that an existing target is neither overwritten nor its source deleted.